Copying a folder tree between the computer and the device is slow when it holds many small files. Each file goes over the same single connection, one after another, so the per-file overhead dominates. Folder uploads and downloads should move small files concurrently. The user-visible behaviour must not change: each file is still reported exactly once with its start right before its end, and reports reach the observer on the walk's thread. Existing targets must still prompt the overwrite question there. A device name that differs only in letter case counts as existing.

Today `LocalFolderUpload::run` opens one connection and hands the item to `uploadItem`. For a folder, `uploadFolder` creates the device folder if it is missing, sorts the local entries, and recurses through each one. Every file ends in `uploadFile`, which calls `fileStarted`, copies through a `CopyProgressRelay` on that same connection, and then reports the outcome. Everything is serialized on one AFC connection. A tree of thousands of small photos therefore pays the full per-file round trips one after another.

I want a helper, `ParallelCopies`, that owns extra connections. It gets them from a factory, here `targetFolder->openAnotherConnection()`, and copies files handed to it. I only set it up in `run` when the item is a directory; a single file keeps the old path. A `parallel_` pointer lives for the duration of the walk. After the walk, `parallel.finish()` drains the remaining copies, and the overall result is `finish() && copied`. The download side gets the same shape, so the two walks stay symmetric.

Not every file can be handed off. If the target already exists, `shouldOverwrite` has to be asked on the walk's thread, so such files stay on the main connection. The open question is how to know a target is new without a `pathExists` round trip per file, which would eat most of the gain. Instead, `uploadFolder` lists the device folder once when it already exists and collects the names. When the folder was just created, the set stays empty, so every child is new. If the listing fails, I pass no set at all, and every file falls back to the sequential path. That keeps the prompts honest rather than guessing.

Device file systems may ignore case, so "IMG_1.JPG" and "img_1.jpg" must collide. I fold ASCII A–Z to lower case in `foldedName` for both the listed names and the local name. Entries in the listing that are not `CAutoString` are simply skipped. `uploadFile` gets a `targetIsNew` flag. It offers the file to `take` only when the flag is set, `parallel_` is live, and `file_size` succeeded. `take` may decline, presumably for large files, and then the copy proceeds inline exactly as before.

Reports must stay on the walk's thread and in start/done pairs, so the worker threads cannot call the observer directly. After each entry in the folder loop, I call `parallel_->reportEnded()` so that finished background copies are reported on the walk's thread as the walk goes. Cancellation is still checked right after, as before. I still need to confirm that `ParallelCopies` stops handing out work once the observer is cancelled, and that `finish` waits for in-flight copies. The header comment and the new `Names` alias and `parallel_` member go into the class declaration.

Tests should pin down several things. Each file must appear exactly once as a start immediately followed by its done. All `fileStarted`, `fileFinished` and `shouldOverwrite` calls must land on the test's thread, which the recording observer can capture by thread id. An existing target must still produce a question. A device file differing only in case must also produce a question. Cancelling after some files must stop the walk, and the resulting tree must match the sequential version for both directions.